The command-line recorder cannot run an experiment scenario today. Exit status 3 is documented as "reserved" for scenario errors, and the scenario open command in the program does nothing. A teacher who wants an unattended recording to follow a scenario has no way to do it. There is also no way to check a scenario before class without a station connected. The recorder should take a scenario and run it from the start of acquisition, with its final state ending the run. If the scenario does not load, or one of its steps fails, the recorder should report it and exit with status 3, and the data recorded up to that point should still be exported. Progress lines should show the current state. There should also be station-free modes that check a scenario and that replay an exported run through a scenario.

Today the recorder sets the ports, applies the relative toggles and records. `CheckStop` knows about link loss, the record limit, the duration and interruption, and nothing about the experiment. `Progress` only gets the sink, so it cannot say which state the experiment is in. The summary has no wording for a scenario failure, and `kExitScenario` is never returned. The controller's `acFileOpenExecute` is an empty placeholder. The experiment object can already load a file and report whether it failed, but nothing in the CLI path ever calls it.

On the controller side I'm adding `OpenScenario(path)`. It loads the experiment and sets the scenario label, and it rethrows when loading fails, so the recorder decides what to do with the error. In `RunLogged` I call it right after `SetPorts`, when a scenario file was given. If it throws, I write the file name and `e.what()` with the usual prefix and return `kExitScenario` before any recording starts. That fits the documented status: a scenario that does not load is a scenario error, not a usage error.

While the run is going, the experiment is driven by the controller's decoding, and each transition is also passed on to the chart sink. I don't want to stop the acquisition at the exact moment a step throws, because the user would lose what was captured. So `CheckStop` asks `controller.Experiment().Failed()` and returns a new `tStop::ScenarioFailed`. I put that check after the connection check, so a dead link still reads as link loss. The loop then falls through to the normal export path. Only after the export has succeeded do I map `ScenarioFailed` to `kExitScenario`. The export failure check comes first, so a run where the export also failed still returns `kExitExportFailed`. That ordering is the part I most want a test to pin down. `Summary` gets a matching case, "stopped after a failed scenario step". A final state ending the run probably already arrives as `Ended`, so it needs no new reason.

For progress, I pass the controller into `Progress` and add ", state <name>" whenever `GetCurrentState()` is not null. Without a scenario there is no current state, and the line stays exactly as before. The header declaration has to change to match.

The checking and replay modes have nothing to do with a station. I'm putting them in a separate scenario-tools unit rather than inside `tRecorder`, and dispatching them in `runRecorder` right after help and before the simulator check. That way `--check` and `--replay` work even in builds without the simulator. The option parser already rejects invalid combinations, such as `--replay` without `--scenario`, or `--check` together with `--scenario`, `--simulate`, `--port` or `--export`. Because of that, the dispatch can just test which file name is non-empty. While I'm at it, I'm replacing the hand-rolled port joining in the "no station found" message with a shared `joinTexts` helper. The message should stay the same, and that is worth checking with both no ports and several ports.

Tests should cover several cases. A scenario that fails to load gives status 3 with the file name in the message and no recording. A step failure mid-run still produces the export and gives 3, but gives 5 if the export went to a fallback file. Link loss still wins over a scenario failure. Progress lines show the state only when a scenario is active. `--check` and `--replay` return before any port is opened.